Fitting a pair transform without a transform graph is slow on wide frames. While it builds candidate pairs, each column's qualifying predicate is re-evaluated for every first column, so the same pure test runs on the same column many times in one fit. The transforms should reach the same answers without the repeated calls during a fit with no graph. The results and errors must not change. With a graph, behaviour stays as it is, because the graph already caches these answers.

Today `QualifyingPass::qualifies(i)` always does the full work. It converts the dtype to a string, checks it against `accepted_`, resolves the name index (end-aligned or not), extracts the column and calls `test_`, with or without `fcs_`. A pair transform's candidate search builds a pass over the second columns once per first column. The fit therefore pays roughly width-squared predicate calls and column extractions, though each column has only one answer. The predicates are pure, so the answer can be remembered.

My plan is a scope object, `FitMemo`, that each fit opens on the stack. It is thread-local and chains to the previous memo. It is active only when `tgraph` is None, because otherwise the graph's cache answers. A nested fit run from inside a predicate gets its own memo, or none. The key is the raw pointers of the function, its bound owner, `fcs`, `df`, names and dtypes, plus the column index and the name index. I unwrap bound methods because a fresh method object appears on each attribute lookup, and keying on it would never hit. The name index is part of the key because end alignment makes the same `i` map to different names. Raw pointers are valid keys only while their objects stay alive, so the first time a pass stores an answer it pushes its objects into the memo's `keep` vector. That prevents address reuse from producing false hits. I split the original body into `qualifies_now` and factor out `name_at`.

Alongside this I declare `own_sequential_transform` and `column_index` in the header for the preallocated-result paths in the single and pair transforms. Tests should cover three things: a counting predicate shows one call per column per fit in a pair fit without a graph, and still the old count with a graph; fitted colids are identical either way; and a predicate that raises still raises on its first evaluation.